tidewell-levels reads its command line loosely, unlike the other tidewell tools. An unknown option or a trailing `--window` with no value is taken as a file name. `--window=50` is not understood. A non-numeric window quietly becomes 0. A window too short to cover one sample frame makes the row loop never advance. Failures only reprint the usage text. I want tidewell-levels to accept options the same way as the other tools, including `--name=value` and `--` before file names. It should reject bad input with a clear one-line message in the shared style and stop instead of hanging.

Today main walks argv by hand. `--help` and `-h` print usage to stdout and exit 0. `--window` consumes the next argument through atof, but only when one follows. Everything else lands in `files`, including `--foo`, `--window=50`, and a `--window` that is the last argument. Afterwards an empty file list or a window of zero or less prints usage to stderr and returns 2. So a typo in a window value ends with a generic usage dump and no message. The window in frames is `rate * windowMs / 1000.0` truncated to int64_t. A positive but tiny window, for example below one frame at the first file's rate, gives 0, and `start += window` then never moves.

The other programs are moving to a common reader and a common usage-error report. The host parser now accepts "--name value" and "--name=value", treats everything after "--" as a file, and refuses a value on `--help`/`-h`. The web, host and remote front ends all hand their parse error to `ReportUsageError`. I'll do the same here and not patch the strcmp loop. That way levels gets the same syntax and the same error shape for free, and the parsing moves out of main into a `LevelsOptions`/`ParseLevelsOptions` pair with a `LevelsUsage()` text that can be tested without running the program. Main keeps only the order: parse, report an error, honour Help, read the files.

The zero-window case can't be caught in the parser, because it depends on the first file's sample rate. So I need a separate `WindowFrames` step after the files are read, which fails with a usage error when the frame count would not be at least one. Main no longer checks for an empty file list. Since it still indexes `wavs[0]`, the parser probably has to refuse no files unless help was asked for, and I need to make sure it does. The exception message switches to using `kProgram` but otherwise stays the same.

Tests should pin down several cases: `--window 50` and `--window=50` parse alike, and a missing, non-numeric, zero or negative window is an error. An unknown option is refused rather than read as a file, and a name starting with "-" after "--" is a file. `-h` yields Help. No files is an error. A window that rounds to zero frames at the given rate is reported rather than looping.